Pressing Delete in the character entry field is treated as a typed character: it overwrites the displayed hex code and value with a control code instead of doing nothing. Delete and Backspace should leave the field, and the byte it shows, unchanged.

In EditKeyPress, the character-entry branch accepts any Key from ToucheEspace (32) up to 255 and commits it as a character: it converts it with AnsiVersOem when the charset mode is OEM, then writes it through Edit2->SetTexte. Under X11 the Delete key carries the text 0x7F, which falls inside that range, so Delete is committed as a character and replaces the code in Edit1. Backspace carries 0x08, which is already below the lower bound and is probably ignored. I think 0x7F is the only control code that lands inside the range, but that still needs checking.

The smallest fix is to exclude 127 by name in the same condition, using a constant next to ToucheEspace that notes it is the Delete key's text. Raising the lower bound is not an option because space must still count as a character. In the character-entry test I send Delete with text 0x7F and Backspace with text 0x08 after typing "A", then check that Edit1 still reads "41". A following space should still give "20".